When an environment is given up and later recovered, the recovered log can grow past the place a commit token recorded. That place can then fall inside a record that a full log buffer was written out in the middle of: the record's head is already in the log file and its tail sits at the start of the in-memory buffer. Asked whether a commit is held at such a place, the outcome check must answer no and leave no region marked. This case needs a test that builds exactly that layout so it stays covered.

The existing outcome tests commit rows and ask whether the log holds the commit a token names, using helpers such as CommitOneRow, TokenWord, SetTokenWord, LogHoldsCommit and RegionsUnmarked. As far as I can tell from the earlier test, the check goes to the place the token names and reads a commit record from there. A stale place from an environment that was given up, though, can land anywhere in the recovered log, including inside a record that is partly on disk and partly still in the log buffer. Reading at that point means splicing the file's bytes with the buffer's bytes. Whether the check gets this right probably depends on how it handles the join, and that needs a look alongside the test. The required answer is false, with no region left marked.

To build the layout on purpose, I start from a synced commit. It leaves the buffer empty, so the buffer's first byte is the byte after that commit's record. I take the record as a plain 12-byte header plus the commit record's 32 bytes. get_lg_bsize gives the buffer size, so the byte at which a full buffer is written out is the first commit's offset plus 12 plus 32 plus the buffer size. Next I commit 1 MiB values with DB_TXN_NOSYNC, each under a distinct three-byte key, and stop once i times the value size exceeds the buffer size plus one value. That is more than a buffer's worth, so one buffer gets written out and its boundary falls inside one of these large records.

The log buffer must not be flushed for any other reason, or the tail would not stay in memory. A page written out of the cache forces the log up to that page's LSN, so I use a shared scratch instance with smallDisk off and rely on the cache holding every page put here. I could force a flush at a chosen point, but that would not reproduce the case I care about: a record cut by the buffer filling up.

I don't compute the straddling record by arithmetic, since per-record overhead for large puts is not something I want to hard-code. Instead I walk a log cursor from the first commit's place with DB_SET and then DB_NEXT, and keep the first record whose offset plus 8 is below the boundary and whose offset plus 12 plus its size is past it. The test then asserts that such a record was found in the same file as the first commit. If the assumptions about the layout ever break, the test fails loudly rather than passing on a layout that never straddled.

The probed place is that record's offset plus 8. That sits inside the header, at a point the loop condition keeps on the file side of the boundary, while the record body continues into the buffer. I set the token's offset word to that place, expect LogHoldsCommit to return false, and expect RegionsUnmarked to hold, so a negative answer still cleans up after itself. Closing the db and the instance must then succeed, which shows the probe left the environment usable.

The file needs the vector include for the value buffer. Any fix in the outcome check itself belongs in other files, and I still need to confirm there how it reads across the file/buffer join.